Under a Chinese desktop locale (zh_CN or zh_TW), the fields and labels do not show the faces the set-up installs for their roles. The bold "System" fields come out in the Song serif that stands behind the sans, or the captions come out in the wrong face. Fonts are picked by their English family names, such as "WenQuanYi Micro Hei", and under these locales the toolkit lists the installed faces under their Chinese names. Every control should be drawn in its installed face, whatever language the desktop speaks.

Right now installedFamilies filters the wanted list against QFontDatabase::families(), with a case-insensitive match. Under zh_CN the toolkit lists each face only under the name for the user's language, so "WenQuanYi Micro Hei" shows up as "文泉驿微米黑" and does not match. The wanted face gets dropped from the list, and whatever comes next in line ends up drawn instead. When nothing matches, the function falls back to the full wanted list. That is probably not enough either, because the first family may then be one that is missing, which pushes every lookup through fontconfig substitution and slows start-up.

I could ask the toolkit about each wanted name in turn, for example with QFontDatabase::hasFamily. The comment above the function explains the catch: each missing face would run that same substitution. So I read fontconfig's own system set directly with FcConfigGetFonts(nullptr, FcSetSystem). For each face I go through every FC_FAMILY value by index until FcPatternGetString stops returning FcResultMatch. That way a face counts under any of its names, English or localized. I compare each name with FcStrCmpIgnoreCase against the UTF-8 bytes of the wanted names, which I convert once up front, and I mark hits in a parallel vector<bool>. Building the result from that vector keeps the wanted order and the spelling the caller gave. If FcConfigGetFonts returns null, nothing is marked and the fallback to wanted still applies. The file now includes fontconfig directly, so the build has to link fontconfig explicitly. That still needs checking.

The test should run once per locale and check that a field like tt.d draws the same pixels as WenQuanYi Micro Hei and not as AR PL UMing CN, and that the 宋体 caption draws as UMing. It should first confirm that the two faces render differently, and skip when either face is not installed.